Recovery tests need a way to check results with standard command-line tools. For example, they should compare a recovered file, or inspect its timestamps, by capturing what a shell command prints. Today the shared test helpers can only read and write file bytes.

The shared test header already has ReadFileBytes and WriteFileBytes over std::ifstream and std::ofstream. That is enough for byte comparisons. Recovery now writes files through the new OutputFile, which sets access and write times with futimens. Some checks are easier to state through an outside tool than to re-implement in the test, so I want a small helper, CommandOutput. It runs a command through popen, reads stdout in chunks with fread until nothing comes back, and returns everything collected.

If popen fails, the helper returns an empty string rather than throwing. Tests then fail on the comparison and do not crash. I ignore the exit status from pclose and capture only stdout, not stderr. That keeps the helper simple, but a test must not treat empty output as proof of success. I need to include <cstdio> for popen. Tests that use it should pin down exact expected output, such as the byte content or a timestamp, that does not depend on locale.